The lookup that decides whether a program of a given name is already running counts processes of every user on the machine. If another user happens to run the whiteboard application, the service takes that as its own user's copy and does not start one, so the service's user ends up with no whiteboard. The lookup should only count processes that run as the service's own user, with both the real and the effective user matching. The fake /proc folder used in tests should be able to say who owns each entry.

Today FindProcessInFolder walks a /proc-like folder, reads each entry's program name from its command line and returns the first pid whose name matches, case-sensitively or not. It never asks who runs that process. FindProcessByName just points it at "/proc/". So any user's process with the right name counts. The nearby code that checks UDP senders and TCP clients by socket owner suggests this should match: only the service's user counts.

The obvious shortcut is to stat the entry's directory and compare its owner. I don't trust that, because a process that is not dumpable shows root as the owner of its /proc entry. So I read the entry's status file through openat on the folder fd I already hold. I retry read on EINTR, cap the read at one byte less than the buffer so I can terminate it, and look for the "\nUid:" line. It is never the first line, so searching with the leading newline is enough. I parse the first two numbers, the real and effective uid, and require both to equal the owner. A missing file, an empty read, a missing line or a failed parse all mean "not ours", and the scan goes on to the next entry. FindProcessInFolder takes the owner as a new parameter, so its test can use a fixed uid. FindProcessByName passes geteuid(). Other callers of FindProcessInFolder probably need updating too.

The folder test has to write a status file for each fake entry. It should cover one entry whose real or effective uid differs from the owner and one with no status file, and both should be skipped. A second test, run only as root, should start a copy of the program as another user and confirm it is not counted. Then it starts one as the service user and confirms that one is.